Paper sizes are understood in two places that disagree. The print target's parser accepts only A4, Letter, Legal or a custom "WxHmm". The printer setup offers a separate fixed list (A3, Tabloid, A5, B5, Executive and others) and keeps orientation apart. A size chosen in one place can be refused or misread in the other. Paper names, custom sizes and landscape should be read one way everywhere.

Right now ParsePaperSize in this file knows A4, Letter and Legal, in any letter case. It also takes a custom "WxHmm" form matched by a regular expression, limited to 10 mm to 5000 mm across and 20000 mm down. On refusal it returns a Status with a message. The printer-setup side has its own OfferedPaperSizes list of QPageSize ids and stores orientation as a separate setting. So the command line and the dialog each have their own idea of what counts as paper, and a name that is valid in the dialog, such as A3, is rejected by the parser here.

I'm moving the parsing into core/paper.h, shared by both sides. That header carries named sizes with their setting keys, a custom-size helper and a landscape flag on the paper. This file then keeps only CheckPaper, and its QRegularExpression include goes away. The PaperSpec comment changes to say the sheet arrives already turned for landscape, with names and custom sizes read by core/paper.h. The header declaration of ParsePaperSize goes, and any callers of the old version still need a look so they use the new one. I'd rather move the parser than add the dialog's sizes to this one, because keeping the two lists apart is what let them drift. Tests should check that every offered name parses, that custom bounds are still enforced, and that landscape survives a round trip through the settings and a QPageLayout.